Several parts of the text analysis each split text into words their own way. In this file, title-continuation detection has a private helper that splits text into runs of letters and numbers. The location code's room-value check scans code points and uses a different notion of "word". This duplication lets word splitting drift between features. Word splitting should be defined once, in the shared text rules, so title and location heuristics treat words the same way.

Right now `wordsOf` in this file walks the grapheme boundaries of the text. It takes the first code point of each user-perceived character and uses it to decide whether that character is a letter or a number. Each maximal run of such characters becomes a list of characters. `isTitleContinuation` counts how many of these runs are capitalised. It needs at least two, and they must make up at least half the runs. The location value check needs the same kind of word split for `hasShortCapitalisedWord`. Its own loop runs per code point with `u_isalnum`, which can split combining sequences differently from a grapheme-based split.

So I am moving this splitting logic into the shared text rules as `letterAndNumberRuns`, with the same grapheme-based behaviour. This file just calls it, and the location code uses it too. I'm not keeping a local alias, because one name avoids drift. The behaviour of `isTitleContinuation` should not change. A test should pin down that a run of combining marks after a letter stays one character. Punctuation should separate words, and empty or punctuation-only text should return no runs.